When the compression component fails, callers get an ELzrw1Exception that carries only a German message. Any caller that needs to respond to a particular kind of failure has to inspect that text. The legacy decode path already does this by checking whether the message ends in ": ". That check is fragile: it breaks as soon as a message is reworded, and it cannot tell a read failure apart from a write failure. Callers need to learn which kind of failure happened, reliably and independently of the wording. The messages themselves must stay exactly as they are.

The anonymous namespace holds a table of ErrorText constants. Each one carries a stream-mode text, a file-mode text, and a Name that says whether and where a file name is spliced in. Fail() picks the stream text when component.UseStream is set. Otherwise it builds the file-mode text around InputFile or OutputFile and throws ELzrw1Exception with only that string. The exception inherits std::runtime_error's constructors, so the message is the only thing a caller can read.

This is a real problem because DecodeLegacy in another file catches the exception and decides whether to append the container's file name by checking whether what() ends with ": ". That works only because the read and write stream texts happen to end that way. Any rewording would silently change the behaviour. Callers need a stable, machine-readable kind that lives alongside the text.

I'll add a Lzrw1Error enum next to the exception, with one value per failure kind: NoBuffers, SizeUnknown, TooLarge, SourceNotReady, DestinationNotReady, ReadFailed, WriteFailed, UnknownIdentifier, SizeMismatch, CorruptBlock and Busy. ELzrw1Exception then takes the code as a required first argument and exposes it through Code(). I considered classifying by the ErrorText's address or by its Name field instead. I rejected both: the Name only says where a file name goes, and several entries share one. The code belongs in ErrorText itself as its first member, so every constant states its kind right beside its texts. Fail() then passes text.code on every throw path, both stream mode and each file-mode branch, and the final fallback too. Making the constructor require the code means any other throw site that still passes only a string stops compiling, so none can be missed.

The advise variants deliberately reuse the general codes. kAdviseNoBuffers maps to NoBuffers, kAdviseSizeUnknown to SizeUnknown, kAdviseSourceNotReady to SourceNotReady and kAdviseReadFailed to ReadFailed. Their wording differs, but the kind of failure is the same, and a caller should not have to care which routine raised it. The "Qzelldaten" text stays untouched. Every message string stays byte-for-byte the same, so users see no change.

DecodeLegacy becomes a check on the code. It rethrows unless the code is ReadFailed or WriteFailed, and otherwise throws a new exception with the same code and the file name appended. That matches the old ends-with test for kReadFailed and kWriteFailed, whose stream texts end in ": ", but not for kAdviseReadFailed, whose stream text also carries ReadFailed yet ends in ".". Other throw sites elsewhere in the project that construct ELzrw1Exception from a bare string will need a code chosen for them. The compiler will point them out.

A test should pin down the code for each kind of damage when decoding a stream. Plain text that is no container should give UnknownIdentifier. An input cut inside the identifier should give ReadFailed, and so should a size field far too large for the body. A size field one smaller than the real size should give SizeMismatch. The test should compare codes, never messages, and report what() only as context when a case fails.